Filtering the customer list by a choice field scans the whole Custom table, which is slow on large shops. Choice fields should get an index on their column when they are added. Choice fields that already exist in a database should get one when the schema is upgraded, and the index should go away when the field is removed. A new field must also never take the column name of a field that was removed, because history rows and backups still name that column. Reusing it would tie old data to an unrelated new field.

Today a custom choice field is a plain column on Custom with a row in T_FieldShow. Nothing in how it is added appears to give the column an index. The list's filter by a choice value therefore reads every customer. I want the index created as part of adding a Choice field, and dropped again by removal. The test checks that after all fields are removed, the columns of Custom equal what they were before, so a leftover index would be easy to miss unless removal handles it.

The two engines need different indexes. On Postgres the filter probably compares values case-folded, so a plain index would not serve it. It needs an expression index over the folded value, which I will name Custom_<column>_fold. On SQLite the index can be named Custom_<column>. The test helper looks the index up by those names in pg_indexes or sqlite_master, and expects exactly one. It filters a Choice field for "POTENTIAL" through Sql::customerSearch and expects only 乙. That pins down that the filter still finds the right company by that value, and probably that it still matches regardless of case, with the index in place.

Databases that already have choice fields need the same index. Creating it lazily at search time would put DDL in a read path, so I will add a migration step after version 17. That step walks the defined Choice fields and creates any index that is missing. It has to tolerate an index that already exists, because a field added after this change already has one. To test it, I drop the index with the connection's value-index drop, set T_SchemaVersion back to 17, run migrate, and expect the index to be back.

The column naming is a separate problem. Picking the next free column name probably reuses a column freed by a removed field. But history rows and backups still carry the old column name, so a reused name would attach old values to a new, unrelated field. The new field's column has to differ, case-insensitively, from every column a removed field used. The test collects the columns of all the fields it removes, adds one more Text field, and asserts the new column is not among them. That extra field is then removed too, the expected count of T_FieldShow rows for Custom goes from 8 to 9, and the columns of Custom must still match the starting set.

Other code probably needs a look as well. The bench database generator adds demo fields, including two choice fields, and fills a large number of customers, so it should now get indexed columns through the normal add path. The list's search SQL must filter in the same folded form the Postgres index covers, or the index will not be used. I also have to check that the case-insensitive column comparison agrees with how each engine treats column names.